Angle formatting in the degrees-and-minutes and degrees-minutes-seconds shapes sits on a hot path, and its integer splitting is a serial chain. Minutes can only be worked out after the degrees and the remainder are known. I want this part to run faster by letting the degree and minute splits proceed independently. The printed text must stay byte-for-byte the same for every input, including values that round up to a whole minute or degree, because other tools compare this output exactly.

Today pPutShapedAngle rounds the angle to an integer count of units with the 1.5 × 2^52 trick. It divides by iUnitsPerDegree to get lDegrees, then forms lRest by subtracting lDegrees times iUnitsPerDegree. Only after that does it divide lRest by 1000 (minutes shape) or 600 (seconds shape) to get minutes and the leftover. Each step waits on the one before it: divide, multiply, subtract, divide again. So the minute division cannot start until the degree division has finished.

My plan is to divide lUnits directly by 1000 or 600 to get the total minutes, in parallel with the degree division. Minutes-within-degree then come from one subtraction of 60 × lDegrees, and the leftover thousandths or tenths of seconds come from lUnits minus the divisor times that total. I drop lRest. In the minutes branch I also compute everything before the pPutDegrees call, so those stores do not sit between the two halves of the arithmetic. An alternative is to keep lRest and only reorder the code, but that keeps the chain, so it gains nothing.

This is only equivalent if iUnitsPerDegree is exactly 60 × 1000 in the minutes shape and 60 × 600 in the seconds shape. That is probably how the callers set it, but I need to check where fMinutes and iUnitsPerDegree are chosen. Under that condition, floor division by the small divisor, minus 60 times the degrees, gives the same result as the old remainder path, and all values stay inside uint32_t. A test should compare the old and new splits across the whole unit range, or at least densely. It should cover exact degree and minute boundaries, values just below them that round up, zero, and the largest latitude and longitude, in both the minutes and seconds shapes and with both padding styles.